Every dialog test fixture declares its own UI host and writes out the same do-nothing overrides for input boxes, calendars, column settings and filter dialogs. Each fixture also builds its own temporary demo account, with its own copy of the class-registration code. Any change to the UI host interface therefore means editing every copy. The test hosts should only say what they do differently, and the demo-account setup should exist in one place.

The produce-order driver fixture's DriverHost derives straight from forms::UiHost. It overrides runModal, messageBox, lookupList and popupMenu, and counts beeps. It also carries inline overrides that return nothing for inputBox, calendar and columnSettings, plus an empty filterDialog result. RecordingUiHost and ClosingHost in the other tests repeat the same boilerplate. I am moving the silent defaults into a shared test_support::SilentUiHost base under support/. DriverHost then derives from it and keeps only its real behaviour. The other hosts get the same treatment.

The shared base has to answer each request the same way the removed inline bodies did, so nothing changes for the drivers: no input text, no date, no column settings and an empty FilterResult. I should check what the base's messageBox, lookupList and popupMenu do by default. DriverHost overrides those anyway, but the bare hosts rely on the defaults, and ClosingHost used to answer message boxes with r.defaultAnswer(). In this header the forms/ui_host.h include gives way to the new header, which probably pulls in the UiHost types. I'm also adding comments to demoPath, demoCopy and loginAs. The tests should show the drivers still close forms and record answers exactly as before.